The ReadAhead test's "ListOn" case checks that the sound library was never loaded into the process, but that check depends on test order. If an earlier test in the same process already played a song, libSDL2 is mapped and the case fails even though listing itself loaded nothing. The test should pass regardless of which tests ran before it.

In the ListOn branch the test first compares the list rows to `expected`. It then reads /proc/self/maps and expects that "libSDL2" is not found, on the grounds that listing measured every song but played none. A shared library, once loaded, stays mapped for the life of the process. So the assertion really checks whether anything in the whole run has played sound, not whether this listing did. It holds when the case runs alone or first, and fails once any earlier test plays a song.

My fix is to take a snapshot of the maps at the start of the test, before any song or folder is prepared, and run the final check only when libSDL2 was absent at that point. I could instead force a clean process or unload the library, but that is heavier and would fight how the sound system is kept loaded. The cost of the snapshot is that the check is skipped when the library is already present. The test should still catch listing that loads sound when run in isolation or first.